The scratch-file tests only build and run on POSIX systems. They use fork, waitpid and getpid directly, so the test file does not compile on Windows, and we are bringing the project up there. I want the same checks to run on Windows: a scratch file carries the current process's id and is removed at the end, and leftovers from processes that have ended are cleaned up while everything else is left alone. Windows is where stale temp files from crashed runs are most likely to pile up, so this coverage matters there.

Right now the test file includes sys/wait.h and unistd.h without any guard. It builds the expected "tmp-<pid>-" prefix from getpid(). Its helper, EndedProcessId, forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid_t. That gives a process id that is known to be dead. None of this exists on Windows. The cleanup test also relies on pid 1 always running, so that "tmp-1-1.dat" must survive, and that assumption is specific to Unix.

The id of the current process is the easy part. The code under test already has to compute its own id for file names, so the tests should use the same helper, CurrentProcessId from common/ProcessFiles.h, instead of calling getpid. Then the prefix the test expects and the prefix the code writes come from one source on both platforms. Probably that helper returns an integer wide enough for both pid_t and DWORD, so I'll make EndedProcessId return long long rather than pid_t. std::to_string then behaves the same on both sides.

For a dead process id on Windows there is no fork. The natural equivalent is to start something trivial with CreateProcessW and wait for it to finish. I'll run "cmd.exe /c exit" with CREATE_NO_WINDOW, wait with WaitForSingleObject, close both handles and return dwProcessId. The command buffer must be a writable wchar_t array, because CreateProcessW may modify it. If creation fails I return 0. That is not a great dead id, but it makes the test's assertions fail visibly rather than crash. One caveat: once the handles are closed, Windows may hand that id to a new process. The window is small, and the POSIX version has the same kind of reuse risk, so I accept it.

The "tmp-1-1.dat" case keeps its POSIX meaning but has to go on Windows. Pid 1 is not guaranteed to be alive there, and process ids are multiples of 4, so id 1 never belongs to a running process. Asserting that file survives would be wrong, so I exclude that one entry with a preprocessor guard. All the other cases carry over unchanged: the two files of the ended process are removed; the own-process file, the non-matching names, the ".bak" suffix, the non-numeric sequence, the missing sequence, the empty pid, the database file, and the folder named like a leftover are all kept. Re-indenting the initializer list around the #if is cosmetic.

The tests should still pin down two things. First, a scratch file's name begins with "tmp-" followed by the current process id as reported by CurrentProcessId. Second, cleanup removes exactly the well-formed regular files of a process that has exited. Separately, the EUC-JP conversion test needs a per-platform expectation for the wave dash, because Windows' code page 932 table maps it to "?".